On a slow share, where every read waits for the system, the read-ahead threads take too long to wake. The governor only decides at the end of a full window, so at high latencies the threads sleep through several windows of a few latencies each before all are awake. They should instead all wake within a few requests of the walk starting, whatever the latency. Fast cached walks must not pay for this: the wait counter is a system call on a real machine, so it should not be read on every read while the walk hardly waits.

Today EndWindow returns false as long as the time since WindowStart_ is below Window_. Only after that does it reset ThreadsSlow_, read Clock_.Waits() and decide whether to raise or lower the level. Each step up costs a whole window, and the window seems to scale with latency. So on a share where every read is slow, the eight threads wake one window at a time. Worse, Waits() is read at every window end, and it is a system call.

I want the window to end early when the evidence is already clear. If WalkWaited_ has reached a quarter of Window_, and every slow read in this window came with a wait for the system, there is nothing left to learn by waiting. The second test is waits minus WaitsAtStart_ being at least WalkSlowReads_, or the count being 0, which means "not counted". I don't want to shorten every window. A busy machine also shows slow reads, but those reads lost the processor rather than waiting for the system, so that case must still run the whole window. Otherwise the governor would wake threads on CPU contention.

The order of the checks matters for cost. First comes the cheap test: if the span is short and WalkWaited_ * 4 < Window_, return at once without asking the clock. Only then call Clock_.Waits(), and return again if the span is short and not every read waited. The ThreadsSlow_ exchange has to move below these early returns, so that its count is not lost on windows that don't end. The rest of the decision still uses WalkWaited_ * 4 >= span, which holds for an early end because span is below Window_. The header comment describing when a window ends needs updating too.

In the test, the scripted clock gets a counter that records each Waits() call. One new test drives a walk at each latency from 1 ms to 50 ms, every request slow and waiting. It asserts that all kThreads wake within 8 latencies plus kMinWindow of the start. In the existing sleep cases, every case still asserts that no thread wakes. The cached ones ("warm", "warm with hiccups", "just fast enough") also assert that Waits() is asked at most once per kMinWindow over the 2000 ms run, plus one. That pins down that the early check doesn't turn into a system call per read. The busy-machine cases skip that bound, since their slow reads may make the governor ask more often.